A product file that uses every section, including the recently added [Wizard] section, needs to parse correctly, and a second [Wizard] header needs to be rejected like any other repeated section. Right now the parser's per-section line bookkeeping probably has no room for [Wizard].

The Parser records the line where each section starts in sectionLines_, a std::array<int, 4>. That count is hard-coded and no longer follows the list of section names in kSectionNames, which probably grew when [Wizard] was added last. The index for [Wizard] then likely falls past the end of the array. That would leave duplicate [Wizard] headers undetected, or write outside the array. I size the array from kSectionNames.size() instead, so any future section gets its slot automatically. Adding one more element by hand would just repeat the mistake.

The test should parse a file with [Product], [Install], [Shortcuts], [Registry] and [Wizard] once each, with [Wizard] at the end. It checks that the HKA registry line still resolves to CurrentUser once the scope is known, and that WelcomeText reads "Hi". A file with [Wizard] twice must throw EProductFile. Other code that assumes four sections still needs a look.